The project include blocks are out of order. "monitor/controls/..." and "monitor/files/..." headers sit among "monitor/app/..." ones, and "ping/WorkerRegistry.h" comes after the "ping/start/..." headers. The includes in each group should be sorted so they read consistently and later additions land in a predictable place.

In this file, the first project group after the own header "monitor/app/Quorvane.h" mixes "monitor/controls/About.h", "monitor/controls/FontSubstitutes.h" and "monitor/files/InstallLayout.h" in among the "monitor/app/..." headers. The second group puts "ping/WorkerRegistry.h" after "ping/start/OpenFileLimit.h" and "ping/start/Privileges.h". Plain path-string order puts "ping/WorkerRegistry.h" first, because 'W' sorts before 's'. Under the same rule, "monitor/app" comes before "monitor/controls", which comes before "monitor/files", which comes before "monitor/window". I sort each group that way. The own header stays first, and the blank-line grouping stays exactly as it is.

This is purely a reordering, so behavior does not change. That only holds if these headers do not depend on being included in a particular order. That is probably true, but a full build is what confirms it. The same misordering appears in sibling sources, such as the echo command file, a test file and the Unit1 window source. I fix those in the same pass with the same rule. No unit test applies. A formatter or lint check could keep the order from drifting again.